Currency columns in the CSV-to-MDB converter need reliable handling at the edges of their range. A Currency value is a signed 64-bit count of ten-thousandths, so 922337203685477.5807 and its negative must be accepted and stored exactly. One ten-thousandth beyond, 922337203685477.5808, must be refused with the usual message "T.csv, line 2, column 1 (A): "922337203685477.5808" is not an amount" and no output file. Today this boundary is not guaranteed: an out-of-range amount could wrap or be stored wrongly instead of being refused. Extreme amounts should round-trip exactly and anything past them should fail cleanly.

The round-trip test in this file writes every type to a CSV, converts it with CsvInMdb, reads it back through libmdb and checks the raw bytes with IntLE. The bad-input table lists Currency failures such as too many decimals ("1.23456") and "12.3.4", both reported as "is not an amount". Nothing checks the magnitude limit. That matters because a Currency value has to fit the scaled 64-bit integer. If the parser builds the value by multiplying and adding into a long long without an overflow check, or passes it through a double, then 922337203685477.5807 could be stored with the wrong bits and 922337203685477.5808 could wrap to a negative number instead of being rejected. I still need to look at the exact failure mode in the parser.

The fix belongs in the Currency parsing step. I want the integer and fractional digits combined into one scaled integer with an explicit overflow check at each step, not a floating-point conversion followed by a range test. A double cannot tell ...5807 from ...5808 at this magnitude, so a range check on a double would accept or reject the wrong values. An overflowing amount should reuse the existing "is not an amount" message rather than "is out of range". That keeps it consistent with the other Currency rejections, and the new error-table entry expects exactly that text.

For edge cases, the positive maximum must equal std::numeric_limits<long long>::max() once scaled. The negative case I pin down is -922337203685477.5807, which is exactly minus the maximum. I leave the true minimum, which is one unit lower, out of this test rather than assert a behaviour I have not settled. Short fractions still need padding to four digits before scaling, and the sign must be applied so the negative value does not overflow on its way through the positive range.

In the test, I append two rows, ids 5 and 6, to the every-type CSV, carrying only the Currency column at the two extremes. That raises the expected total to 9 rows and the table's row count to 6. Rows 4 and 5 must read back as max and minus max, which is why <limits> is needed. The bad-input table gains the ...5808 case, and like the other entries it should confirm that no file is left behind.